When a request that changes something fails in a way that leaves it unclear whether the service applied the change, the error text shown to the user does not say so. A retry could then apply the change twice. The message should warn about this.

Today TransportError::from has two exits once it has ruled out status errors that carry a status. A timed-out result gets the fixed text "The request timed out." with the timeout flag set. Anything else gets result.errorString with the flag cleared. Neither path looks at whether the outcome of the request is unknown. The Http layer is starting to track that case, probably on writes whose body cannot be sent again or that were cut off mid-flight, and it exposes it as result.outcomeUnknown together with a shared note, Http::kOutcomeUnknownNote.

I'll pick the base text first, the timeout wording or errorString. If the outcome is unknown I append the note after a space, and I pass result.timedOut through as the flag. Doing it this way means a timeout and a plain failure both get the note, and I avoid a third branch. The note is taken from the Http constant rather than copied here, so the wording stays in one place. Tests should pin down four cases: a timeout with an unknown outcome, a timeout without one, a plain error with one, and a plain error without one. Each should check the exact text and the timeout flag.